When a selected furnace's controller stops answering, polling takes it offline and clears the selection. The overview page does not follow. Once the furnace is back online, its column still shows the green selection button and armed function keys, and pressing a key can still send a command to that controller. The overview should show the selection as dropped, and a later click should set the furnace up again properly.

The polling already handles the offline case. It clears Ofen_Online for the furnace and sets g.Ofen_Nr to 0. The page state in the Menue_Anzeige is left as it was, though. ofen[k].OfenSelect_Farbe still holds Farbe_Gruen and the key bar still has its texts. When Seite_Act runs next, it probably builds the page from that stale state, so the column looks selected and live. Taste_Aktion(2) may still reach the controller. I don't want the polling code reaching into the view, so I'll have Seite_Act detect the mismatch itself. A column that is green while g.Ofen_Nr is not that furnace means its selection was dropped. I guard on Farbe_Gruen differing from Farbe_Normal so that a colour setup where the two match doesn't trigger this path every cycle. When the dropped selection comes with g.Ofen_Nr equal to 0, I call Kein_Ofen, reset the title and Ofen_Alt, and ask for the trend to be set up again and for pending mouse input to be cleared. That way the next click on the furnace starts from a clean state.

The simulator test should follow the whole cycle against fxsim. Set the furnace running and select it by clicking its button, then check that a key is armed. Inject Refuse and wait until it is offline with Ofen_Nr at 0, then clear the fault and wait until it is back online. After that, assert the button is no longer green and the key text is empty. Then press key 2, tick a few times, and assert that word 30 was never written.